When a sample is decoded for a bank, the whole source file is converted to 44100 Hz before being cut down to what a layer can actually play. A long recording therefore gets read and resampled in full, even though only its first part is kept. That wastes time and disk space in the work folder, and it makes cancellation and progress reporting slower on large files. The conversion should read and convert only the start of the input when the caller needs no more. The kept start must match exactly what a full conversion gives.

Today ConvertToRate reads the input in blocks of blockFrames_ until libsndfile returns no more frames. This happens in CopyIntegers, FindPeak and CopyFloats, and frames_ comes straight from KnownFrames(info). The bank's FileDecoder converts the whole sample and only then truncates the PCM to BankFrame of furthestOffset times the rate ratio plus kMostLayerFrames plus one. So the cost scales with the file's length, not with what is kept. I want the caller to be able to say how many input frames matter.

I'll add an inputFrameLimit to ConvertControl and to ConvertOptions, and pass it through ControlFor. The Converter takes the limit. Each read loop asks for at most limit minus done frames and stops once that reaches 0. frames_ becomes the limit when the known length is unknown or larger, so progress percentages stay right. Capping the reads is better than truncating the output afterwards, because the point is to avoid the reading itself. Then FileDecoder computes its needed length before converting and requests that much input, converted back to source frames. It adds a tenth of a second of margin so the resampler's filter sees the frames that follow every frame kept. The later truncation reuses the same needed value. A huge furthestOffset could overflow the qint64, so I clamp with std::min against 1e15. A limit of 0 or less means no limit, and InputFrameLimit clamps negatives to 0.

The edge case that matters is resampling. When the source is shorter, the filter's tail ends differently, so the last frames of a limited conversion differ from the full one. Only frames the filter cannot reach past the cut are identical. At 44100 Hz with no resampling, every frame should match.

The test writes a five-second tone at 16-bit, 24-bit stereo at 48000 Hz, and float, and converts it twice, once whole and once limited to one second of input. It checks that the limited output is about 44100 frames per channel, within 16 frames per channel. It then checks that its start equals the whole conversion's start: all 44100 frames without resampling, and the first 40000 frames when resampling from 48000 Hz. The float case goes through FindPeak and CopyFloats, so those loops are covered too.